In the advanced test's report, each answer line reads "0 points" or "2 points", then a tab, then "Réponse". At the editor's own size, "0 points" ends just short of a tab stop. The tab then jumps only a sliver, and "0 points" and "Réponse" run together on screen. The same happens on paper, where a PDF reads them as one word, and in the print preview. The points and "Réponse" should always be at least a blank apart. That must hold at the editor's own size and at every size the "Taille" menu offers, so the report stays readable.

Right now a tab just advances to the next stop. When the text before it ends a hair short of that stop, the tab leaves almost no room. The advanced test's report hits this case exactly. "0 points" ends just before a stop at the editor's own size, so "Réponse" butts against it. The fix itself goes in the tab handling that the editor, the printed layout and the preview share. This test belongs in the advanced test window's tests and checks the visible outcome from the user's side.

I want the test to reach the report the way a user does. It opens the advanced test, clicks the first answer box and types 3500. Then it presses the last-question button, cmdPremierDernier[1], clicks Terminer and then "Éditer les résultats". That gives a real report of 50 answer lines with exactly one right. Checking both counts with QCOMPARE guards against a regex that quietly matches nothing. The regex anchors on "[02] points", a tab, "Réponse", two spaces, the parenthesised number, a colon and two spaces. That is the line shape the report writes.

For sizes, the data rows are the editor's own size plus 8, 12, 14 and 20. Each is chosen by triggering the matching action in editor.mnuTaille, found by its text. The test then confirms that the entry was found and that FontSize() took the new value, so a missing menu entry fails plainly. I test these sizes because the sliver case depends on where the stops fall against the text width. One size passing says little about the others.

For the measure, I take cursorRect(...).left() at the block start and again at the index of "Réponse". I subtract the start position plus QFontMetricsF::horizontalAdvance of the captured points text, measured with the box's own font. That gives the gap as the font draws it, independent of where the tab stop sits. The gap must be at least one space advance minus 1.0. The 1.0 slack covers cursorRect's integer pixels against fractional metrics. The failure message prints the line, the gap and the blank width, so a failure shows how close it came.

Other pieces have to line up with this. The paper and preview tests check the same rule on their side. The tab-stop tests in the editor tests are being regrouped around shared tabbed documents. Whatever rule I add to the tab code must still keep tabbed columns aligned, and alike on screen and on paper. It must also leave the stored text, undo history and file contents untouched, since only the display room before the tab changes. Those belong to the editor tests rather than this one. This one only pins down that points and "Réponse" never touch.